The monitor window can show a board's records live but cannot save them, and imu-decode, when reading a live port, keeps only its decoded output, not the bytes it received. The window should be able to record what it shows to a file in the user's Documents, in exactly the CSV that imu-decode writes, so that one set of tools reads both. imu-decode should also gain a `--raw` option that saves the port's raw bytes. `--raw` makes sense only with `--port` and must never point at the same file as the output. Its help text should describe it.

Today this test file runs imu-decode on capture files and checks its rows, its console lines, its counts, its stopping rules and its command-line errors. It never creates a window, so it uses QTEST_GUILESS_MAIN. Nothing here checks that the decoder's CSV and a recording made in the window agree. They have to agree, or a recording from the window needs its own reader. The help test's list of options also has no `--raw` yet.

For the decoder's new option I am adding two rows to badArguments. The first passes `--raw` with a capture file instead of `--port` and expects "--raw needs --port": a capture file is already the raw bytes, so there is nothing to save. The second passes `--raw a.csv` with `-o ./a.csv` and expects "same file". I spell the two paths differently on purpose. A plain string comparison would let them through and the raw bytes would overwrite the decoded rows, so the check has to compare the files they resolve to. In helpDescribesEveryOption, `--raw` joins the list of words the help must contain.

The main addition is windowRecordsTheSameFormat. The window writes to the Documents folder, and the test must not touch the real one. So I turn on QStandardPaths test mode and point HOME at the test's temporary dir, and then look for the file under "Documents/Telvorin IMU" there. A PseudoTerminal stands in for the board. The Widget gets a port source that lists only the pty's slave path, which makes clicking connect_button open it. Then record_pb starts a recording. Because the test now builds a Widget, the file needs QTEST_MAIN with a full QApplication instead of the GUI-less main.

The input is 400 records with random values from a fixed seed, so any failure can be reproduced. In front of them I put the bytes 0x01, 0xAA, 0x02. That stray 0xAA looks like the start of a frame, so both the window and the decoder have to get back in step with the stream before the first real record. I wait until the console shows one "] Ind: " line per record. Then I click record_pb again and wait for the "] Recording stopped: " line, so that the file has been closed before I read it. The same bytes go through runDecoder as a capture file.

The comparison cannot be a plain equality. The first column of each row is the host time, the wall-clock moment that row arrived. The window's rows come from live reception and the decoder's rows come from a file read later, so the times cannot match. So the header line must be identical, and there must be exactly one row per record plus the header. For each row I split off the host time. I check that the window's time matches hostTimePattern and that everything after it equals the decoder's row. That pins down the index, the angles and both sets of acceleration columns, in the same order and with the same formatting.

On the implementation side, the other tests suggest a shared RecordCsv header and row writer. The window and imu-decode should probably both use it, rather than each having its own formatter that drifts apart over time. The window's own tests, the demo's replay test and the bench also exercise recording, but this test is the one that holds the two formats together.